GIF screenshots do not work reliably. Today a GIF is written only if the installed Qt image plugins can write that format. On many systems none can, so saving a GIF screenshot quietly produces nothing. GIF should always be written, whatever plugins are installed. A picture with at most 256 colours should keep its exact colours. A picture with more should be reduced in a reasonable, dithered way, so that GIF is a dependable choice next to PNG, JPEG and BMP.

Right now Encode hands every format to QImageWriter, using the name from ScreenshotRules::Extension. For GIF it first converts the picture to Format_Indexed8, and it returns an empty array when the extension is empty or the write fails. Qt usually ships a GIF reader but no GIF writer, so the GIF branch probably always fails. The existing test only loops over formats 1, 2 and 3. That is likely why the failure went unnoticed.

I'll write GIF with a small encoder of our own, GifEncoder::Encode, which takes a width, a height, a palette of 0xRRGGBB values and one index byte per pixel. For the palette and indices I'll use Qt's own conversion to Indexed8 with Qt::DiffuseDither. It keeps the exact colours when there are no more than 256, and otherwise falls back to a colour cube with error diffusion, so I don't have to write a quantiser. Each scanline is copied out for its first width bytes only, because Indexed8 rows are padded. Alpha is dropped from the colour table entries. The other formats keep their current path. I'll now check for an empty extension before opening the buffer, and compute the extension only once. The header comment also needs to say that GIF is always available and that any other format gives an empty result.

The tests should add format 0 to the loop of formats that must encode. They should read GIF back with Qt and require an exact pixel match for a 333×211 picture with few colours. For a 300×300 noisy picture, the read-back should equal the same diffuse-dithered reduction done directly, which also makes the LZW table fill up and be cleared.